Writing long G-code programs is slower than it needs to be. Every move line repeats work: the axis letters are looked up again, several temporary strings are built, and each finished line is copied once more while it is cut down to 7-bit ASCII. This should be made cheaper per line, and the file and string output must stay byte for byte the same. A machine setup where X, Y or Z has no letter should fail as soon as the writer is created, not partway through a program.

At the moment `GcodeWriter::linear` asks `settings_.letter_of` for three or four letters on every call and keeps them in a local array. It builds `line_` from `motion_word(fast)`, checks `settings_.inverts(axis)` for each axis that moves, and then makes a separate pass over `position_` afterwards. Both sinks then pass the line through `to_ascii7`, which returns a fresh string. `LineWriter` assigns that string to its buffer, and `StringSink` appends it to its text. Nearly every line is already plain ASCII, so all of this allocation and copying is wasted.

I'll move the X/Y/Z `letter_of` calls into the constructor. That way a missing letter throws the `Error` there, and I'll record this in the header comment. W is still checked per line, only when it moves, and before anything goes into `line_`. The loop then reads `settings_.letter[a]` and `settings_.inverted[a]` directly. This probably assumes those are indexed in `program_axes` order, so I need to confirm that. I'll write "G00 " or "G01 " straight into the reused buffer, which should match what `motion_word` produced, so that needs a check too. The position update goes into the same loop. Axes that do not move were never updated before either, so the resulting position stays the same. One change is that `position_` is now updated before `write_line` runs rather than after.

For the sinks, I'll add an append form of the ASCII conversion. It copies the leading ASCII run in one go and then falls back to the per-character loop. `to_ascii7` keeps its signature and wraps the new function. Tests should pin down identical output for rapid and feed moves, for inverted axes, and for moves with and without W. They should also cover non-ASCII lines that contain a mix of valid UTF-8 and stray bytes, and a constructor that throws when X, Y or Z has no letter.